On the Calcutta page of the results form, a user types a price into the last row of the grid and presses Down to finish. There is no row below, so the cursor stays where it is, but the total under the grid ignores the new price. It only catches up when another row is clicked. Up in the first row behaves the same way. The price just typed should count in the total as soon as the key is pressed, even when there is nowhere to move. Otherwise the sheet shows a wrong sum at exactly the moment the user finishes entering it.

The grid's key handling catches Up and Down itself. When the target row is in range (row >= 0 and row < rowCount()), it calls commitOpenEditor and then setCurrentCell, which moves the cursor. The commit makes the total recalculate. When the target row is out of range, it still returns true and swallows the key, but it does nothing else. The editor stays open holding the typed text, nothing is stored, and the total stays stale until some later click commits the cell.

The fix belongs in that out-of-range branch. If the current index has an open editor (indexWidget(currentIndex())), I call commitData on it. That stores the value and lets whatever updates the total run, while the box stays open, which fits "no row to go to". I could reuse commitOpenEditor here instead. But I'm not certain what it does beyond committing; it may close the editor, which would change how the cell behaves for a user still in it. commitData only pushes the text into the model. Whether the total reacts to a model change and not only to a cell change still needs a look, though the test will tell. If no editor is open, nothing happens, same as before.

Edge cases: Down on the last row and Up on the first row both reach this branch, so both are covered by one change. The key must stay consumed, so it doesn't fall through to default table navigation. The cursor must not move. This file only gets a new test; it uses the shared user-action helpers (clickOn, pressKey, typeKeys), so I include that support header.

The test opens the results form and picks Pairs, giving a three-row grid. It enters 600 and 155 with Down and checks that the total reads 755 and the cursor is on row 2. Then it types 150 in the last row with Down and checks that the current row is still 2 and the total is 905 straight away. Finally it types 500 in the first row with Up and expects 805. It also checks that no error prompts appeared.